An inner hash join always builds its in-memory table from the inner side, even when that side is estimated larger than the outer side. The planner should build on the smaller side when the block's row order cannot be observed: rows go to a grouping, to an aggregate without GROUP BY, or to an ORDER BY sort. That means less memory and less build work, with the same results as the nested loop.

Right now the block planner calls rcPlnHashChoose with the statement, the top of the FROM tree and the enclosing tables, and nothing more. The chooser cannot tell whether the order of the block's rows matters, so it has to keep the inner side as the build side. That preserves the outer side's order for a plain SELECT. When the rows feed a GROUP BY, a HAVING, an ORDER BY sort, or a set function in the select list, nobody sees that order. Swapping the sides of an inner hash join whose inner estimate exceeds the outer one is then harmless and cheaper. The hash key also needs an outer column recorded so the swapped side can be keyed.

I'll decide this per block in the builder and pass it as an anyOrder flag, rather than have the chooser dig through the parse tree itself. Group-by, having and order-by are direct member checks. A set function has to be found by walking the select list with rcPlnWalkTree, stopping at the first RC_N_SetFunctionRef. A test should compare the sorted results with NoHashOpt against the hash runs. It should check through the trace that Big is built in the grouped, aggregate and ORDER BY cases, and that BigRef stays the build side for the plain SELECT, which gets no swap message.